The header comments for target parsing and TargetStream use "spec" loosely for a command-line argument, which blurs it with the TargetSpec type. The comments should describe what the user typed as an argument, so readers can tell user input apart from the parsed value.

In the header, ParseTargetArgument is described as returning "the spec of one argument". The TargetStream constructor comment says `input` serves a "-" spec. The comment on within_block_ says the offset comes "from the input or a spec". The type is TargetSpec and the member vector is specs_, so calling the user's argument a "spec" too leaves it unclear whether text means the raw argument or the parsed struct. In the header I'm rewording only comments. The function now reads as saying what one argument names, and the "-" and block-offset comments speak of an argument. The type and member names stay as they are, since renaming TargetSpec or specs_ would touch every caller for a wording issue.

For the same reason I'm renaming local variables that were called `spec`. In TargetStream's constructor and Next they become `given`, in the parser test `given`, and in RunCheckCommand the variant becomes `argument_target`. Behaviour doesn't change, so no new test is needed. The existing ones only need to build and pass.